Tests currently reach the fake audio back end either by asking RtAudio for the FAKE API or by flipping a global switch on FakeAudioSystem that quietly swaps it in for DirectSound. That hidden global redirection is fragile, and it bakes the test back end into the production layer. Callers should be able to hand RtAudio whichever back end they want explicitly, with DirectSound as the default.

Right now the RtAudio constructor resolves UNSPECIFIED to WINDOWS_DS. If FakeReplacesDirectSound() reports that the fake has been told to replace DirectSound, it switches to FAKE and calls MakeFakeBackend, and otherwise it calls MakeDirectSoundBackend. So the production layer knows about the test back end by name, and a process-wide flag decides which device layer any RtAudio object gets. I want to turn this around. The header declares a plain function-pointer factory type and MakeDirectSoundBackend, and a second constructor takes such a factory. The existing Api constructor then forwards to it with MakeDirectSoundBackend, since DirectSound is the only system interface there is to name. The FAKE enumerator becomes CUSTOM, meaning any factory that is not DirectSound's, and getCurrentApi-style reporting compares the factory pointer against MakeDirectSoundBackend.

I choose a function pointer over std::function so the comparison works and the type stays trivial. The MIDI layer gets the same treatment, and its factory carries an error string because creation can fail there. Callers and tests that used ReplaceDirectSound or RtAudio::FAKE still need a look. Tests should pin down three things: RtAudio(MakeFakeBackend) reports CUSTOM, the default constructor reports WINDOWS_DS, and the fake's devices are visible only through the explicit factory.